Today a session's text can only be captured by saving a logfile by hand. Users who want every connection recorded have to remember to do this each time. I want a Preferences menu option, "Log Every Session", that can be turned on and off like the other checked preferences. It should be remembered in the configuration, so automatic session logging can be turned on once and left on.

The preferences menu handler flips an on/off setting only when the id falls in one of two contiguous ranges. One runs from kFirstToggleId to kLastToggleId, the other from kSpeakIncomingText to kLastSpeechToggleId, which ends at 117. The id must also map through setting_with_check to a tolvik_setting. kScrollbackLines takes 118. The File menu is gaining session-log start and stop items at 120 and 121, so I give the new preference 122 and place it as a check entry beside "Enable URL Linking." Stretching kLastSpeechToggleId to cover 122 would wrongly pull 118 and the File menu ids into the toggle path. A separate explicit equality test keeps those ranges honest.

Elsewhere, setting_with_check needs a way to map id 122 to a tolvik_setting, and that setting must exist in the configuration. Without this the click probably does nothing, because the condition still requires setting_with_check to succeed. I still need to check that the menu's check mark comes from the same lookup. Whoever opens a connection must then read the setting and start a log. A test should confirm that choosing 122 flips the stored value both ways, and that 118, 120 and 121 do not take the toggle path.